The single-axis panel gets destroyed whenever the main frame switches to another kind of view, and everything it owns goes with it. A running endless reciprocating move stops being fed once its timer is gone. The record of which axis owns a comparator is also lost. After reopening the panel, starting a comparator on another axis no longer warns that one is already running, so the user can't overwrite it knowingly. Running moves and comparator ownership should survive the panel being closed and reopened. Separately, the one-shot refresh should show the controller's enable and clear output numbers in their fields.

Today `View_SingleAxis` takes the environment, table and memory directly and builds its own `m_logic` from them, its own `m_comparators` and itself as the message sink. It also owns `m_reciprocationTimer`. When that timer fires, `runTimer(3)` collects the slot ports from the environment and calls `ReciprocationPump::tick`. `startReciprocation` only starts that timer when `m_logic.startReciprocation()` succeeds. All of this lives and dies with the widget. Since the main frame deletes the panel when it shows a different kind of view, an endless reciprocation silently stops getting its MOVE commands, and the comparator owners are forgotten.

The fix is to move the long-lived state out of the widget into a session object that outlives it. That object holds the environment, table, memory, logic, comparators and the reciprocation feed. The view keeps references to what it needs, taken from the session in its constructor. It registers itself as the message sink on construction and clears that registration in its destructor, so the logic never calls into a dead widget. `startReciprocation` then asks the session to start its feed, and `runTimer(3)` just forwards to the session's feed. I considered hiding the panel instead of letting it be deleted. That would mean changing the main frame's view switching and would still tie the state to a widget's lifetime. A session owned above the view is the cleaner boundary. The session still needs to cope with having no message sink. The logic's warnings and prompts while no view exists probably need a quiet fallback, and that needs checking.

Because the logic now outlives the view, it can't assume the port it saw earlier is still valid. The slot's link may be closed or reopened between activations. So every button action goes through a small `act` helper: it sets the current `port()` on the logic, runs the action, then refreshes the captions. The direction buttons also go through `act` on both press and release, so jogging uses a fresh port too. `pollStatus` and `oneShotRefresh` set the port before using the logic as well. `pollStatus` does this even when the port is null, so the logic drops a closed link rather than keeping a stale pointer.

The output-number read moves into the logic too. Today `oneShotRefresh` reads ENABLE_OUT and CLEAR_OUT with `readRange`, falls back to -1 on failure and writes the results into the table. The fields never show them. I want the logic to do that read with the same -1 fallback and expose the two values. The view then writes them into fields 1140 and 1139.

Beyond this file, the header needs the new constructor, the session member, `act`, and no reciprocation timer. The `reciprocation_pump.h` include goes away from here. Whatever creates the panel must now create and keep a session, and the session type itself has to be written.

Tests should build a session and create views from it. One check covers the refresh: with CLEAR_OUT answering 4 and ENABLE_OUT missing, `runTimer(2)` should leave the fields at "4" and "-1". A second check destroys the view while an endless reciprocation and a comparator are running. It should verify that MOVE commands keep arriving and that `reciprocationActive` stays set. Then it recreates the view, starts a comparator on another axis, expects the overwrite prompt and confirms ownership moves to the new axis.